The page guesser picks Windows-1251 for Mac Cyrillic text that uses a no-break space where typography puts one: right after a number or a full stop, as in "рис. 5" or "10 руб.". Mac's no-break space is the same byte as Windows' К, and the guesser treats that byte as odd in Mac, so it prefers the Windows reading ("10Круб."), which is far less likely. Snippets such as "рис.\u00A05" and "стоит 10\u00A0руб." should come out as Mac. The snippets the guesser already handles correctly, Russian and not Russian, must keep their current results.

Scorer charges each character a cost under each candidate page. For a no-break space it only checks whether a plain space sits on either side, and if so it adds gluedCost. Mac Cyrillic's no-break space is the byte Windows reads as К, and the Windows reading otherwise scores as an ordinary letter. So in "10 руб." or "рис. 5", where the no-break space is correct and common, the Mac reading pays whatever a no-break space costs and can lose to "10Круб.". The scorer keeps no memory of whether the previous character was a digit or a full stop, so it cannot tell these bound spaces from stray ones.

My plan is to lower the cost of a no-break space that directly follows a digit or a full stop, using a new constant boundNoBreakSpaceDiscount of 16. I want a discount rather than a zero cost so the Windows reading can still win when the rest of the text supports it. The other option would be to make К after a digit dearer under Windows. That puts a letter cost in a place the code doesn't otherwise touch, while the discount sits beside the existing no-break-space check in Scorer. Meaning currently has latinOrDigit but no way to ask for a digit alone, so I'll add a digit flag, set it in the ASCII branch of classify (c - '0' < 10), and build latinOrDigit from it. The flag defaults to false, so non-ASCII characters never count as digits.

Scorer gets an afterNumberOrStop flag. It is read before it is updated, and it is set on every character from digit || fullStop. That means only a directly adjacent no-break space gets the discount. In ". \u00A0" the plain space clears the flag, and the no-break space pays the full gluedCost with no discount. Since the discount is smaller than gluedCost, a space glued to a no-break space still costs more than it gains.

The tests should pin down "рис.\u00A05" and "стоит 10\u00A0руб." as codMac among the hard snippets. The existing snippets where Mac reads К beside spaces or at the start of the text (" К кому ", "Кевину…") must stay codWin. The NotRussian cases, including the Windows-1252 French ones, still need a run to confirm the lower cost doesn't tip them.